The values-CSV check in the TuneTest output-dialog test fails even when the saved file is correct. The hard-coded slice length does not match the length of the expected prefix. The test should check that the CSV begins with the expected header and first rows, and should print the file when it fails.

At the moment the test takes `csv.substr(0, 48)` and compares it with the literal "Frame,Size,Bytes per Second\r\n1,1000,14999\r\n2,1001,". Counting that literal gives 27 characters for the header, 2 for CRLF, 12 for "1,1000,14999", 2 more for CRLF and 7 for "2,1001,", which is 50. A 48-character slice can never equal it, so the assertion fails no matter what the writer produces. The root cause is that the length lives apart from the string and drifts.

I could change 48 to 50, but that keeps the same fragility the next time someone edits the expected text. Using `starts_with` on the whole literal removes the separate count completely. I also stream `csv` into the failure message, so a real mismatch shows the actual content instead of only a boolean. The other checks stay as they are: equality with `ValuesCsvText` and the count of 701 newlines. Together these still fix the format, the CRLF endings and the first data values.